When the leaf cache of a file-backed k-d tree fetches the leaves that failed searches want, it reads every wanted leaf from the file again, including leaves the cache already holds. It also drops every held leaf that the current searches do not want, even when there is still room for it. That wastes file reads, and a later round or block that meets those leaves has to fetch them again. A fetch should read only the wanted leaves that are missing. Leaves already held should stay in the cache, as long as room is left, with their records intact.

Today kdtree_cache_fetch walks the leaves in tree order and first sets every cache->offset to -1. It then gives each leaf whose wanted place is at most last_place, and that still fits under cache->capacity, the next slot at `used`. It collects those leaves into runs of records adjacent in the file and reads each run with read_run. Whether a leaf was held only matters for the `added` count. So a held leaf that is wanted again is read from the file a second time, and a held leaf that is not wanted is simply forgotten, even when the cache has unused space.

I want to split the fetch into a layout step and a filling step. The layout step decides each leaf's new slot in a per-leaf array, KdLeafCache::order, with -1 for leaves not held. First I subtract the records of all chosen leaves (wanted up to last_place) from the capacity to get the spare room. Then, in tree order, each chosen leaf gets the next position. A leaf that is held but not chosen also gets one if its records still fit in what is spare, and it uses up that room. Chosen leaves always fit, because last_place_that_fits already guaranteed that. Kept leaves go in tree order until the spare room is gone, so a large held leaf can be skipped while a smaller later one is kept. That is fine.

The held leaves that stay then have to reach their new slots without a read, which means copying within cache->records. The obvious alternative is to read them again into the new layout, which is exactly what I want to avoid. Copying in place carries an overlap risk, and this is where the order matters. Both the old and new layouts are in tree order, so for two leaves A before B, each layout places A's range before B's. A leaf moving towards the start can only overwrite space that earlier leaves have already vacated, so those leaves go first to last. Leaves moving towards the end go last to first. A left-mover never lands on a right-mover's old records, and the reverse holds too, because the two orderings are monotonic. memmove handles a leaf overlapping its own old range.

To walk the leaves backwards I need them as a list. Rather than allocate, I reuse cache->wanted as scratch, since it is indexed by node and so has room for every leaf, and lay_out has already consumed it. That only works if clear_marks resets wanted afterwards regardless of its contents, which I still need to check. The order array itself has to be allocated with the rest of the cache, so kdtree_cache_bytes and kdtree_attach_cache probably need a look.

The filling loop then marks a leaf fresh when its order is at least 0 and its offset was below 0. It sets offset to order for every leaf, and builds runs only from fresh leaves, with run_at taken from the new offset. `added` now counts exactly the fresh leaves, which keeps the promise of the return value. The early return when the first place does not fit still leaves the cache untouched. The header comment for kdtree_cache_fetch should say that held leaves stay while room is left and are moved rather than read again.

For tests, the existing check that a failed read holds nothing no longer holds if leaves are already cached, because they would just be moved. It needs an empty cache first, which reattaching the block gives. A new test should build a tree with many leaves, fill a small cache, and then run fetch steps with chosen wanted sets. It should count the reads each step makes and check after every fetch that each held leaf's records match the file's. That pins down both that no held leaf is read again and that the moves put every record in its place.